The particle tests pin down too little. The shared-accumulator test only checks a rough total over 50 steps, so it cannot tell which carrier gets each child. Several behaviours have no test at all: when children emitted mid-walk get their first update, launch angles per angle mode, spin, thrust, alignment to motion, relative positioning, and culling at the screen edge with drawing state restored afterwards. Separately, loading a missing sprite should now leave the type with no sprite at all, and the missing-file test should check that. Exact tests are wanted so that regressions show up.

Today the carrier test spawns two carriers of one type at x 100 and x 200, steps 50 times at 16 ms, and expects about 80 children in total, within 2. That tolerance hides most of the emitter's behaviour. Any scheme that comes out near 1.6 children per step passes, even one that gives each carrier its own accumulator or sends every child to the first carrier. What I want pinned is the real mechanism. The emitter type has one accumulator, and each carrier in turn adds its 16 ms to it. A child is made whenever the 20 ms threshold is crossed, and it goes to the carrier that crossed it.

Children appear at their carrier's position, so I can count them per carrier after every step by their x coordinate and record the new ones. Over five steps I expect 0,1,1,1,1 at the first carrier and 1,1,0,1,1 at the second, following the sequence 16, 32 → 12, 28 → 8 and so on. I prefer this to narrowing the tolerance on the total. A tighter total still cannot show which carrier fired.

A related ordering question is whether children emitted during the walk get updated in the same walk. With a carrier that emits every millisecond, a 3 ms step from a carrier alone should leave three children of age 0, because they are appended after the last element the walk visits. If a bystander is spawned after the carrier, the walk continues past it and reaches the new children, and they come out at age 3. Both cases belong in one test, since the contrast between them is the point.

For SpawnFrom, the child should start at the parent's stored position. I use a parent at (40, 50) with rotation 30 and velocity (3, 4), and check each angle mode. Mode 0 keeps 30, mode 1 gives 210, and mode 2 follows the motion via atan2(3, -4). Mode 3 is the mirrored atan2(3, 4), mode 5 takes the fixed 77 passed to SetEmission, and an unknown mode such as 9 yields 0. Mode 4 is random, so I sample it 3000 times and require whole degrees, with both 0 and 360 reached. Motion gets three small checks. Spin of 90°/s over 50 ms takes rotation 10 to 14.5. Thrust of 200 while facing right gives velocity 10 after 50 ms, with the position still 0 because of explicit Euler, and the position reaches 0.5 a step later. An aligned particle launched downwards faces 180 whatever its spin.

A relative type keeps its parent and adds the parent's position in GetPosition, so (5, 6) under (100, 200) reads 105 and 206. An absolute type drops the parent. For culling with radius 10, a particle at x = -10 touches the edge and is drawn, while one at -10.5 is not. (810, 610) touches the corner and is drawn, and (400, 611) is not. That makes drawnCount 2. After drawing with blend 4 and a gradient, the draw state should be back to blend 3, rotation 0, green 255 and alpha 1.

SetImage now assigns the load result directly to image, so a failed load clears any sprite the type already had, while gradient, blend and alignment stay as they were. The missing-file test starts from a type that may have no sprite, so it would not notice whether the old sprite survives. I give the type a sprite first, so the test checks that the failure really drops it.